In the periodic table drawing, element symbols do not sit consistently in their cells. The widest symbols (Pm, Sm, Am, Cm) are drawn in a smaller font and one pixel lower than the rest, so the table looks uneven. Some symbols also lean to one side of their cell. Every symbol should use one size, have its capitals' tops on the same row, and sit centred in its cell with at least a pixel clear on each side.

Right now draw_periodic_table sets each symbol in a 14-pixel bold Arial. If the text extent is wider than cell_size - 1, it switches to a 12-pixel font and moves the text down to y + 3 instead of y + 2. The x position is centred on pitch, which is 20, not on the cell width of cell_size + 1 = 18, so symbols sit about a pixel to the right. The symbol also keeps its trailing blank from record columns 16–17, which is why the recorder sees "H " and its measured width is off. I'll use a single 13-pixel font that fits even the widest symbols, drop the narrowing branch, strip trailing blanks, centre on cell_size + 1, and place every symbol at y + 3.

The drawing test's expectations change: "Lr" y1 becomes 273 and "H" x1 becomes 206. The pixel test should check every element from 1 to 103. For each one, it should find the dark extent inside the cell and assert three things: at least a pixel of margin on each side, left and right margins within two pixels of each other, and the same top offset everywhere, including Pm, Am and Cm.